The terminal prompts need fuller line editing: moving the cursor with arrows, Home/End and Ctrl+A/E, deleting under the cursor, and clearing with Ctrl+U/K/W. Escape should leave a question without an answer, and a prompt should cope with the window being resized. The pseudo-terminal test helper cannot send these keys or resize the terminal, so none of this can be tested end to end.

The test helper's keys namespace has Enter, arrows up and down, Escape, Ctrl+C and Backspace, and `PtySession` can only `send` bytes and wait for output. The new tests want to press Left, Right, Home, End and Delete, plus Ctrl+A, Ctrl+E, Ctrl+K, Ctrl+U and Ctrl+W. So I add named constants with the usual xterm bytes: ESC [ D and ESC [ C, ESC [ H and ESC [ F, ESC [ 3~, and the control bytes 0x01, 0x05, 0x0b, 0x15 and 0x17. The other Home/End forms (ESC O H, ESC [ 1~, 7~ and the like) can stay inline literals in the one test that checks them.

For resizing, I add `resize(rows, cols)` to `PtySession`. It sets the window size on the master with TIOCSWINSZ. The terminal then delivers SIGWINCH to the child's foreground process group itself, so the helper does not signal anything. Tests should pin down that editing happens at the cursor and that Delete at the end or Backspace at the start does nothing. They should also check that Escape now reports cancellation instead of being ignored, which means the earlier cases that used Escape as a "harmless key" switch to Up or Down.